Decide whether an existing file is a record file the way varnel-check reads records, so that both commands agree. Today only a header announcing exactly one block (length 002000) counts, so a valid record file of any other length is not recognised.

Today `begins_with_block_header` accepts the first 9 bytes only when the record type is 0x0B, the length is 0x002000 and the header checksum holds. The commands that must not replace a record file, or must replace nothing else, rely on that check. A 4096-byte record, or a 16-byte record at 123456, is a record file to varnel-check but not to this test. That mismatch is the bug. I could add more accepted lengths, but the format itself only fixes the type and the checksum. So I drop the length condition and rename the function to `begins_with_record_header`, so that the name does not promise one block. Every caller of the old name needs a look.

The edge cases are length 0 (checksum FF) and FFFFFF (checksum 02), which should now pass. Fewer than 9 bytes, a wrong type such as 0A or 0C, and a checksum one off should still fail. In the table of existing files, the 4096-byte record flips to true. I add a worked 16-byte record of 01 bytes, where the data checksum is F0 and the header checksum is 63. I pair it with the same header at 64, which must not count.